The registry store trusts whatever file sits at its path. If that file's pages are damaged, lookups can quietly answer "no such key", and the next write buries the old keys for good. If the path names a device or a pipe, SQLite opens it anyway and puts a journal beside it. A damaged file should make every call fail with a clear reason and never be written. A path that is no regular file should be refused. Callers also need to tell "key missing" apart from "store could not answer".

Right now `connection()` makes the folder, opens the SQLite database and sets UTF-16 encoding. It never checks what kind of path it has or whether the file is whole. `keyExists` returns `ok && exists`, so a failed lookup reads the same as a missing key. That matters because config loading probably creates missing keys on read, and on a damaged index that is how data gets buried. I'll `stat` the path before SQLite touches it and refuse anything that exists but is not `S_ISREG`, with a "not a regular file" message. After the encoding pragma, I'll run `PRAGMA integrity_check(3)` once per store, guarded by its own mutex. A result other than a single "ok", or a failure with `SQLITE_CORRUPT` or `SQLITE_NOTADB`, is stored as a sticky damage string. That string goes to `refuseWrites` and fails every later open. Any other error, such as a busy file, is not cached, so the check runs again next time. I'm checking the whole file rather than spotting damage per query, because a damaged page can give wrong answers with no error at all.

I'll add `keyState`, which returns Ok, Missing or Failed, and build `keyExists` on it. Config loading should only read. The first command that writes makes the keys it needs, so the config test changes to expect the keys absent after load. Tests should pin down two things. First, a device and a pipe are refused, stay unchanged and get no journal. Second, a file with an emptied key-name index page fails every call with "damaged", has writes refused, keeps its exact bytes, and has no non-empty -wal or -journal files beside it.